A spawned child can only be signalled itself today. When it starts helpers of its own, such as a shell running background jobs, killing the child leaves those processes running. I want a way to start a child as the leader of its own process group and to signal that whole group. This must never hit an unrelated group after the child has been reaped.

Right now ChildProcess::kill sends the signal through the child's pidfd while holding the state mutex. It refuses once the outcome is recorded, so no signal can follow the reap. Anything the child forks sits outside our reach: signalling the pid hits only the shell, and its background sleep survives. The fix I want is an opt-in Options flag that spawns the child into a new process group of its own through posix_spawn's SETPGROUP with pgroup 0. That makes the group id equal the child's pid. I'd add a kill_group(signal) that sends to the negative pid. There is no pidfd for a group, so I lean on the same argument as for kill. We are the only ones who reap the child, so while it is unreaped its pid, and with it the group id, cannot have been reused.

kill_group has to take the same mutex and check the outcome, and it returns false for a child spawned without its own group. It counts in signals_sent, and I'll update that doc comment to match. The test should start a shell that backgrounds a sleep and echoes its pid. It opens a pidfd on that grandchild and kills the group. Then it checks that the child ends by SIGKILL, that the grandchild's pidfd becomes readable, that a second kill_group after the reap returns false, and that a plain child refuses and counts no signal.